The materialize_ir headers all live in one flat directory. The lowering passes, workspace code, edits and path helpers sit side by side. That makes the code hard to navigate as it grows. The headers should be grouped into subdirectories by role, and every include that points at them should still build.

Right now this test includes external_binding.h, identifier_rename.h, literal_ref_lowering.h and marker_lowering.h straight from materialize_ir/, and workspace_pass.h the same way. The headers are moving into role-based subdirectories: the four lowering and binding passes go to passes/, and workspace_pass.h goes to workspace/. Edits go to edits/ and path helpers go to paths/. The new occurrence code already uses occurrences/. Once the headers move, the old flat include paths stop resolving, so this file and the other tests and benches need their includes updated.

I'm changing the include paths instead of leaving forwarding headers at the old locations. Shims would keep two paths alive and invite drift. The test fixture and support headers stay under tests/, and the pyparse include is unchanged. Nothing in the test bodies changes, because the namespaces and names stay the same. The build files probably need a look so the new directories are listed. The test itself pins nothing new: if it compiles and passes as before, the move worked.